The display bitmap builder and the TIFF builder each repeat the same steps to free the old pixel block, reset the buffer's header and image sizes, allocate a new block and record the new sizes. The two copies can drift apart. Both paths should share one routine and keep the same behaviour, including freeing the old block before allocating so peak memory stays at one block.

Right now BuildDisplayBitmap and BuildTiffImage each reset their own unique_ptr (dibBlock or tiffBlock) and zero headerSize and imageSize. Each then calls detail::AllocateBlock with imageSize plus its header size. On failure it returns null with the sizes left at zero. On success it moves the block in and stores headerSize and an int-cast imageSize. The bitmap path also sets dibBits to the block plus the header. Only the member and the header constant differ. I'll put one inline helper in the shared detail header, next to AllocateBlock. It takes the buffer, a reference to the block member and the two sizes, and returns the pixel area or null. That lets dibBits be assigned straight from the result, and the TIFF path just checks it for null. That header now needs ImageBuffer.h.

The order must not change: release first, then allocate. The helper does not check that the sizes fit an int; the callers already do that before calling. The TIFF caller still clears its own data pointer, tiffData, and the bitmap caller assigns dibBits straight from the helper's result. Tests should pin two things. After an allocation failure, the block is empty, both sizes are 0 and the call returns null. After success, headerSize and imageSize match the requested values and the returned pointer sits headerSize bytes into the block.